The CAN frame code zeroes and copies frame structs as raw bytes with memset and memcpy. This depends on the struct's memory layout and breaks once the frame type gets initializers or stops being plain data. Frames and buffers should be cleared by ordinary C++ initialisation, with the same zeroed results as now.

Today the Buslink constructor memsets `m_rxBank` and `m_txStaging`, and `readOneFrame` memsets each bank entry before it fills in Id, Size and Data. The ASCII protocol parser does the same. The tests build frames byte-wise too: one fills a frame with 0xee, and another passes a frame around as `sizeof f` raw bytes. All of this assumes `VSCAN_MSG` is trivial. That assumption probably no longer holds, or soon won't, and then memset triggers class-memaccess warnings and is fragile. I'll assign `VSCAN_MSG()` instead. Value-initialisation zeroes the members that memset cleared, so unused Data bytes and Flags still start at zero.

Dropping the constructor memsets is only correct if the arrays get value-initialised in the class declaration. That still needs a look in the header, and the TarnNet driver has the same dependency. Padding bytes are no longer guaranteed to be zero. So the tests should stop comparing raw struct bytes and go through the `ZorBabelFish` record conversion. A test should pin down that a short frame read back has zero trailing Data bytes and clean Flags.